The test suites make their scratch folders in several different ways. Some use Qt's temporary directory, some call mkdtemp under /tmp, and one builds a pid-based name and removes it by hand. Every test should get its scratch folder the same way, with one shared behaviour for naming and cleanup, so the journal window tests follow the same rule as the rest.

Today TestJournalWindow keeps a QTemporaryDir member, m_dir, for the files its slots write. The other suites are just as mixed. The audio server fixtures and the count tools each call mkdtemp with their own pattern and remove the folder themselves. The report tool names its folder after the pid. Cleanup is repeated and easy to get wrong. I am bringing everything onto a shared helper: a plain TempFolder for the std::string code and a Qt-facing QtTempFolder for the Qt tests.

In this file the job is a direct swap. I replace the QTemporaryDir include with the helper's header and change m_dir's type. The member still needs the calls the Qt tests make elsewhere, isValid, path and filePath taking a QString, so QtTempFolder has to provide all three. I should still check how this file uses m_dir. The folder lives as long as the test object, so all the slots share it, as before. The journal window tests should pass unchanged, and the helper needs its own check that the folder exists while in use and is gone afterwards.